The base class that nearly every screen inherits has become a catch-all. Besides screen behaviour it carries text checks, password and number validation, lower-casing, number spelling, server-date formatting, sign-in and teacher flags, a phone dialler stub, a no-op table helper and a city-code lookup backed by the place database. It also hard-codes colour hex strings and font sizes, and places several widgets at fixed pixel positions. The base should cover only screen concerns. The other helpers should live where their subject does. The common look should come from the shared style rather than literals, and the network-tips text should follow its screen's size.

Today `BaseScreen` mixes two kinds of code. One part is genuine screen work: the background, back button, titles, keyboard bar, HUD, analytics page and reachability tips. The other part is a set of statics and members with no tie to a screen. `toLowerCase`, `validatePassword`, `isPureInt`, `isPureFloat` and `changeIntToEnglish` are pure text functions. `changeServerDate` parses leading digits as milliseconds. `checkLoginStatus` and `isTeacher` read user defaults. `queryCityId` asks `PlaceDatabase` for an area code and caches the database pointer in `m_dbManage`. Because of these, the screen base pulls in ICU, QRegularExpression, QDateTime and the place database, and its tests check password tables and SQL binding through a screen fixture.

I want each helper to live next to its subject. The text checks go into foundation's text module, which already has `matchesWhole`, so the password and number patterns can use it instead of local QRegularExpressions. The ICU includes move with `changeIntToEnglish`. The city lookup becomes a member of `PlaceDatabase`, with the same bound parameter and the same empty-string result. It no longer needs a cached pointer, so `dbManage()` and `m_dbManage` go away. The date helper and the sign-in flags probably belong in the date utilities and the session manager, and I still need to confirm those homes. `setExtraCellLineHidden` did nothing, so its callers can simply drop the call. `callPhoneWithStr` only filtered out the digits, `*`, `#` and a leading `+`, and logged. Every screen that used any of these now has to call the new location, so I need to sweep the callers. The header comment describing the base needs rewording to say where the helpers went.

The second strand is the look. Literals such as `f2f2f2`, `#50c291`, `#333333`, `#007aff` and `Qt::white` are scattered through this file. I will take them from the shared style, with named colours and a title size, so the screens stay consistent. The keyboard "完成" button becomes a link-role button from the UI kit instead of a hand-styled QPushButton. Its 19-pixel font stays, as a named constant. The tips strip and the keyboard bar build their stylesheets from style constants.

Third, layout. I cannot turn every fixed position into a layout. The background scroll view, the full-screen background image, the keyboard bar and the tips strip float over whatever a subclass builds. A layout on the base itself would fight the subclasses' own layouts, so I keep their geometry and add a short comment on each saying why. Two places can change. The back-button arrow sits at a top offset of 10 inside its button, and I express that with an `QHBoxLayout` using a 10 top margin and top-left alignment. The network-tips text was a fixed 200-high box at width minus 40. It becomes a `QVBoxLayout` with 20 margins and a trailing stretch, so it follows the screen's actual size.

Edge cases to watch. The city query must still treat a quote inside the name as data and must still return an empty string when no row matches. The `isPureInt` and `isPureFloat` patterns change from an unanchored-match API to `matchesWhole`. Their anchors and surrounding whitespace should behave the same, but the existing tables need to confirm that.

For tests, the base screen's test shrinks to the old-phone check. The lower-case, password, integer and float tables move to the validation tests against the text module. The server-date cases go with the date utilities. The city-code cases, covering the known city, an unknown name and the quoted injection string, should follow `PlaceDatabase`.